The OBJ and 3DS model readers each build their own set of shared render objects: a plain shader, a textured shader, an alpha-blend mode and a depth mode without depth writes. They also each hold their own copy of the rule for attaching these to a material's appearance. The OBJ reader even borrows its shader flags, vertex arrays and texture filters from the 3DS reader's class. This duplication and cross-dependency should go away, so that every model reader builds and assigns these states the same way, and a new reader gets them without copying code.

Right now Translator3DS and TranslatorOBJ each have a constructor that makes a PlainShader, a TextureShader, a BlendMode with GL_SRC_ALPHA and GL_ONE_MINUS_SRC_ALPHA, and a DepthMode whose write mask is switched off. Each reader then picks the textured or plain shader and, for translucent materials, adds the blend and depth modes. TranslatorOBJ reaches into Translator3DS for kShaderFlags, kPlainArrays, kTexturedArrays and the min/mag filters. Both readers already derive from ModelTranslator, so that class is where the objects, the constants and the getters should live.

I'll give ModelTranslator a real constructor that makes the four objects, and a protected setSharedStates(appearance, blended). It sets the texture shader when unit 0 has a texture, otherwise the plain shader, and attaches blend and depth only when blended is true. Each reader keeps its own translucency test: 3DS uses transparency > 0, OBJ uses alpha < 1. The one behavioural point to check is in OBJ. It used to choose the shader from its local texture variable. Now the choice comes from appearance->getTexture(0), which should match, because that texture is set on unit 0 just before the call. The getters move up from Translator3DS and keep their names. Both readers' constructors become defaulted. The base needs GL/glew.h for the blend constants.

Any other code that names Translator3DS::kShaderFlags or the filter constants through that class still resolves, since they are inherited. It still needs a look, though. A test should read a translucent OBJ and a textured 3DS model and check that appearances from the same translator share the translator's shader, blend and depth objects.